When both the local and cloud versions of a file are kept because of a conflict, and the user then deletes the original locally, the kept copy of the cloud version stays held and never uploads. Syncing should stop holding those copies and send them up as ordinary new files. Separately, it should be possible to tell whether a given cloud version already survives as a kept copy.

Today a conflict keeps the cloud version at one of the names from conflict_copy_candidates, and a hold row (hold_record_id) ties that copy to the cloud sha. The header already promises that an earlier copy of the same cloud version can be reused if its hold record still points at it and its content is unchanged. But nothing answers the narrower question "is this sha still present as a kept copy of rel_path?" without building a copy. Nothing turns held copies back into normal files either. So when the original is deleted locally, the hold rows probably keep the copies out of the upload of new files.

I am adding two functions. cloud_version_kept returns false for an empty sha. Otherwise it reuses kept_copy_of over the candidates, so the content really is read and checked. release_kept_copies finds the hold rows whose rel_path is one of the candidates and calls forget_remote_id on each. It also erases them from `records`, so the same run's upload sees plain local files. I collect the ids first because erasing while iterating the map is not safe. A database error is returned at once, so earlier ids may already be released by then. The caller that handles local deletion of a conflicted original still has to call release_kept_copies, and that call site needs a look.

Tests should check that releasing drops only matching hold rows, from both the database and `records`. They should also check that cloud_version_kept is false after a copy is edited.